Gathering the NTP peer metrics costs more than it needs to. Each peer sends ten samples, and every one of them carries its own copy of the peer's name as a label value. On every gather the registry also grows each family's sample list from empty, even though collectors send much the same families with much the same sizes each time. Then it sorts samples that arrive in arbitrary order. On hosts with many peers and frequent scrapes this adds allocations and copying. Gathering should avoid this work and give exactly the same output and errors as today.

Today a ConstMetric owns its label values as a plain std::vector<std::string>, and NewConstMetric takes that vector by value. The NTP collector calls collect(queue, {server}, v) once per family for each peer, so the server name is copied into a fresh vector ten times per peer. Inside the registry, GatherSink creates each Family with an empty metrics vector, which is then grown by repeated push_backs. The only thing carried from one gather to the next is sizeHint_, a total count used to size the hash set of seen samples.

For the labels, I'll let a ConstMetric hold label values shared through a shared_ptr to a const vector, kept next to the existing owned vector. labelValues() returns the shared vector when it is set and the owned one otherwise, so code that reads labels does not change. I'm keeping NewConstMetric as it is and adding a sibling that takes the shared pointer. The validation it performs moves into a common helper so both entry points report the same cardinality and UTF-8 errors with the same wording. I considered making every metric hold a shared pointer, but that would add an extra allocation for each one-off sample, which is the common case. The shared form is for callers that really do reuse values, and it must not be null. baseMetrics gets a matching collectShared. If any value is invalid UTF-8 it repairs a copy and leaves the shared original alone, because other samples still point at it.

For sizing, the sink records its families' sample counts, in the order the families were created, when it finishes. The registry keeps these under a new mutex, hintMu_. The atomic is not enough here because this is a vector. The next gather reserves each new family by its position in that list, and only when that position exists in the list. This relies on collectors tending to emit the same families in the same order. If the order changes, the result is still correct and only the reservations are wrong. The NTP collector also sorts its peers by the byte order of their names before sending, so each family probably arrives already sorted for the gather's sort.

Tests should check that labelValues() gives the same values for shared and owned metrics. They should check that the shared constructor rejects a wrong count of label values and invalid UTF-8 with the same messages as before. They should check that collectShared repairs invalid values without changing the caller's vector. Finally, two consecutive gathers with more or fewer families than before should give identical output.